Two problems with the main menu's Play button. First, when the chosen table view has nothing on the download server for it, pressing Play does nothing at all. The player gets no message and cannot tell why. Play should open a popup that explains the reason, with a button to dismiss it, and the menu should stay where it is. Second, a graphics pack installed next to the program should be playable on the very first run without any download server, including when the stored resolution choice has been cleared. Offline and bundled installs depend on this.

Today `MAIN_MENU_SCENE::play` reads the current view resolution name first. If the name is empty, it falls through to `refresh_view_list`. When the list comes back, `on_view_list_refreshed` calls `set_recommended_resolutions`. It starts a download only in the list-on-entry or list-for-play states. If the recommendation leaves the name empty because the server offers nothing for this view, the download is asked for with an empty name or the press goes nowhere. Either way the player sees nothing. On entry, the scene either uses an already loaded list or asks the server for one. A pack installed beside the program with no server reachable therefore leaves the first run stuck asking for a list.

For the empty case I want `on_view_list_refreshed` to check, in the for-play state, whether the name is still empty after the recommendation. If it is, the scene goes back to idle and shows a popup. The popup gets an acknowledge button labelled `ui_text_upper(90)`, and its text comes from the view manager, in something like `why_current_view_has_no_resolution`. The download branch then also requires a non-empty name, so the entry path cannot start a download for nothing either. I'd rather not reuse the download-failure popup, because nothing failed: the server simply has nothing to offer for this view.

For installed packs I add `RESOLUTION_MANAGER::has_installed` and a view-manager wrapper, probably named `current_view_has_installed_resolution`. `onEnterTransitionDidFinish` gets a branch before the list-on-entry fallback that calls `set_recommended_resolutions` directly when something is installed, so no server is asked. `play` does the same when the stored name is empty. I still need to check that `set_recommended_resolutions` prefers the installed resolution when no list is loaded. I also make `play` return early unless the state is idle. Without that, a second press while the list or a pack is in flight would start a second operation. It also keeps the repeated presses in the test clean.

Edge cases. Pressing Play twice on an unoffered view must show the popup both times. That means the idle reset has to happen before the popup is shown. An unreachable server address must not produce any view-manager popup when a pack is installed. A cleared stored choice must recover the installed pack at the moment Play is pressed, not only on entry.

The tests should pin down two things. For the high table view, Play shows a popup containing `ui_text(274)` with the acknowledge button. The state stays idle, the menu is still the running scene, and no game is made, across two presses. The second test uses the download server at an unreachable local address and an `installed` marker under the low view's pack folder, with a freshly destroyed `VIEW_MANAGER`. The menu must go idle without any view-manager popup, with the current resolution set to the pack. After clearing the choice, Play must make exactly one game and restore that name.